The image window tests wait for queued work by pumping messages for a fixed number of milliseconds: 20, 30, 50, 100, even 500 after the file-open command. That is wasted time when the queue is already empty. On a loaded machine it is also a race, because a posted notification can still be waiting when the next expectation runs. Instead, each wait should last exactly as long as the work that was posted, and no longer. A wait that never drains should fail loudly rather than be silently cut short.

Today every step in these qelBitmapDlgX tests that depends on something queued uses guitest::pumpFor with a hand-picked duration. Examples are the owner notifications WM_APP + 1..3, the WM_CLOSE posted to the window, the repaint before countScaleBarPixels, and the picture opened through ID_BITMAP_OPEN. Each number is a guess. Twenty milliseconds after a SetWindowPos is the wait chosen here, but nothing guarantees it is enough. The 500 after the open command is pure slack. The loss is the same both ways: the suite is slower than it needs to be, and it is still not certain to be correct.

What these waits really mean is "let what was just posted be handled". So the helper should say that. It would be guitest::pumpPosted, which probably dispatches until the thread's posted queue is empty and reports whether it got there. The bool matters. Wrapping every call in EXPECT_TRUE turns a queue that keeps refilling, or never empties, into a visible failure. With a fixed pump it would only be a mysteriously wrong count further on. I prefer this to pumpUntil with a per-test condition. Most of these sites have no single condition to wait on. Some even assert that nothing arrived, such as count(WM_APP + 1) being 0 or count(WM_IMAGE_WINDOW_MOVED) being 0, and a predicate cannot wait for an absence. The upper bound presumably comes from one shared hang limit, guitest::kHangMs, which other test helpers already use.

The cases I need to think through are the ones that are not plainly posted messages. WM_PAINT is synthesized from the update region rather than posted. The scale bar checks read pixels after a show, so I need to confirm how pumpPosted treats pending paints, or whether countScaleBarPixels reads the window's own bitmap and never depends on painting. Timers are the other trap. A WM_TIMER that has not yet fired is not in the queue, so pumpPosted will not wait for it. I have to make sure none of the bitmap dialog steps here rely on a timer. The list view's click-to-edit does, and that test now checks that no edit timer was armed rather than waiting it out.

The open-file step runs under FileNameAnswers, which answers the common dialog. The modal loop inside SendMessageA has already run by the time the call returns. Afterwards only the resize and the owner messages should remain, so pumpPosted is enough there. The cancelled second open inside that scope keeps no pump afterwards, and I leave it that way.

Beyond this file, the same swap goes through the other GUI tests. These include the dialog, trajectory, scan, unusable-name, list view and settings-helper tests, and the idle-measurement setup, which needs an empty queue before counting. The settings helpers gain a way to disarm a pending edit timer. A test that once waited 700 ms to prove that no editor appeared can then instead assert that no edit was armed.

The tests themselves should keep pinning what they did before. That means exactly one WM_APP + 2 and one WM_APP + 3 after the export commands, and exactly one WM_APP + 1 carrying wParam -1 and the window handle after a resize with position notifications. They also check no notification when the kind is 0, the cleared cell and restored rectangle after close, no scale bar with one extent but more than 50 bar pixels with both, and no move notifications while a user-opened picture holds. At least one move notification should come once the owner shows a graph again. What changes is that each of these now also asserts that the queue actually drained first.